A run steps each population's chunks on every pool thread, even when a small population is slowed down by handing work to many threads. The runner should be able to pick, per population, how many threads step it. Each chunk should still keep running on the same thread from step to step, so that its data stays in that thread's cache.

Today parallel_for_affine splits the items into runs of consecutive items. Every thread in the pool takes the same run on each call, so the cache affinity depends on all threads joining. A caller cannot limit the thread count, and the runner calls it for any population with more than one chunk. I am replacing it with parallel_runs(n, threads, body). It splits the items into exactly `threads` runs. The calling thread and workers 1 to threads - 1, as far as the pool has them, each take the run of their place first. A thread that finishes its run helps with the others. When threads is below 2, the loop stays on the calling thread.

I am not keeping the old function and adding a separate limit. An affine loop is only worth it when the count is stable, so the count belongs in the signature. In the runner, each PopulationRunner gets a ThreadChoice capped at min(pool threads, its chunks) and timed on the steps it wants timed. A threads_for hook lets tests force counts. The pool implementation has to seat only the right workers, and kMaxRuns grows to 64. The parameterized loop tests should cover parallel_runs on all threads and on three.